When a mailbox command fails, the error message says too little. It gives a short code such as "busy", or echoes the server's reply, or says "(no reply, or a negative one)". The user cannot tell a time-out from a refusal or a dropped connection. A `--timeout` of zero or less, or one that is not a number, is also accepted without complaint. Failures should explain their cause, including how long the command ran against the configured time-out. A bad `--timeout` should be rejected when the arguments are parsed. A QUIT that fails after a read-only command should not turn a successful listing or fetch into an error.

Today `MailboxSession::ReportFailure` takes a label and a result code. It prints fixed text for the codes -1 to -5. For anything else it prints the server's last reply, with trailing CR/LF trimmed, or "(no reply, or a negative one)" when that reply is empty. Every caller repeats the same steps: declare a result, call the Pop3 method, compare against 1, report, and return. `List` also ends with `session.Quit() ? 0 : 1`, so a failed QUIT fails the whole listing. The report has no idea how long the call took or what kind of command it was, so it cannot tell a stall that ran into the time-out from a quick refusal.

I will replace `ReportFailure` with a `Run` template that takes the call as a lambda. It times the call with steady_clock and, on any result other than 1, builds a description. The build step fills in a record with the label, the command kind, the result, the reply (read only when the result is not negative), the elapsed time and `options_.timeout`, then passes that record to a describer in a separate failure-cause unit. Wrapping the call is better than adding timing to every call site, because no caller can forget to start the clock. An optional `failure` string lets a caller collect the text instead of printing it, for example to try another approach before giving up. `QuitAfterReading` turns a refused QUIT into a warning and always returns 0.

The time-out option gets a validator: the value must parse with `stoll` and be at least 1, and anything else gets a message naming the bad value. Every command that called `ReportFailure` has to move over; that covers Open, List and Fetch, and probably other callers. Tests should check that 0, -5 and "abc" are refused for `--timeout` while 1 is accepted. They should check that a negative result never reads the reply, that the `failure` output leaves stderr untouched, and that a refused QUIT after a listing still exits 0.